The header comments for `chikan2` and the board-in function give no hint of what their terse romanized names mean. A reader has to guess that they stand for "replacement" and "board in". Add a gloss of each name to its doc comment so the intent is clear.

Two of the declarations here use short Japanese-derived names. `chikan2` turns one cell text into a `Cell` code: the first character gives the side and the last gives the kind, while "＿＿", a lone "＿" and empty text give an empty square. The other function reads a pasted text diagram into a board. The doc comments explain the behaviour but never the name, so someone scanning the header can't connect `chikan2` to "replacement the other way" or the board-in function to its name. I'm not renaming anything, because callers elsewhere probably depend on these names. A short gloss at the start of each comment is the cheapest fix.

This is a comment-only edit. The declarations and their behaviour stay the same, so no test needs to pin anything down. I'm rewrapping the `chikan2` comment so the inserted gloss still reads cleanly. `sideToMoveLine` is left alone, since its name already says what it does.